When a unit's averaged temperature sample includes a reading the driver could not convert (the -300 marker), that value is averaged in with the good readings. The result is a bogus temperature nobody measured. Averaged samples should reflect only readings that converted, and should report a failed sample when none did.

AvgAccumRecord today holds only a Count and a Sum, so every reading gathered toward a sample is added in and divided by Count. For a temperature measurement (measKind false), the driver signals a failed conversion with -300. That value lands in Sum and drags the mean to an impossible figure. I want the record to keep counting every reading toward the sample, so the sample still closes on schedule. Separately it should track how many readings converted, and sum only those. For that I'm adding Converted plus Add(reading, measKind) and Mean(). This keeps the rule in one place instead of leaving it to each caller. If no reading converted, Mean returns -300, so downstream code sees the usual failure marker rather than a zero or a NaN from dividing by zero.

The callers that currently bump Count and Sum directly probably need to switch to Add and Mean, and I still need to find them. For other measurement kinds the -300 exclusion should not apply, so Add needs the measKind flag. Tests should cover several things. A mix of good readings and -300 should give the mean of the good readings only. All -300 should give -300. Count should keep including the failed readings. A non-temperature kind should leave values unfiltered.